Every list element today is a full pooled Value reached through a shared handle, even when it is only a small integer or a plain string. Lists of a million numbers or names therefore cost far more memory and allocation than they need. Such elements should be stored cheaply while keeping today's sharing semantics wherever an element's identity is observable.

Right now `runAdd` pushes a freshly made or copied ValueRef into `target->elements`: it uses `newValue(std::move(*scratch))` when the operand was evaluated into scratch, and `copiedValue(v)` otherwise. `runIndex` binds the output name straight to `source->elements[i]`, which is the shared handle, so the bound name aliases the element. Once elements become one-word cells that can hold an integer or a string inline, neither call still fits. Add should hand the Value itself to `elements.push`, moving from scratch when that is where the value lives and copying `v` otherwise, and the container then decides whether the value fits inline.

Index has to keep binding the element itself and not a copy, so it needs a call that boxes a compact cell in place and returns its handle. I use `elements.ref(i)` for that rather than `operator[]`, which now probably only reads. The test that must hold: after indexing, assigning through the bound name changes the list's element, and a later index yields that same Value. Other code that writes through `elements[i]` still needs a look, because it may likewise need to switch to `ref`.